The CP kind's per-pixel sample loop always writes to the whole target and counts every sample it warps in the render statistics. We want to split a frame into horizontal bands of target rows so that several loops can render a frame in parallel without writing each other's rows. For that, each CP loop must write only the rows of its own band. Every sample must still be counted exactly once across all bands, so that the flowed, splatted and footprint-class statistics stay correct when a frame is split.

Today DrawCPPixel takes a RenderStats and, for each sample of a pixel's run, bumps flowed, the footprint class count and splatted. It warps the sample, finds its size (kept at 0.9 with splatting off, or from binEyeDepth, pixelRatio and depth correction), then calls DrawSampleFootprint with no notion of which target rows it may touch. If several bands ran this loop over overlapping samples, the pixels would be written by more than one band and the counts would be added more than once.

I want the CP frame to carry a Band for the rows it writes, and to pass it to DrawSampleFootprint so the footprint writer clips to it. A footprint can cross a band edge, so the sample has to be drawn by every band it reaches, but it should be counted only once. I count it by the band that holds its centre row, py, using f.band.HoldsRow(py). Instead of touching RenderStats, the function returns the number of owned samples and adds them to a FootprintCounts by class. The caller can then sum per band and merge the totals, which is probably simpler for parallel loops than sharing one stats object. I also name the 0.9 splat-off size as a constant so the vector splat code can use the same value.

Callers of DrawCPPixel need updating to set up the band, add the returned count to their totals and merge footprints. The flowed counter probably has to come from segment sample counts instead. A test should render a frame in bands and as a whole, then check that the pixels match and the footprint totals are equal, including footprints that straddle a band edge.